Saving a picture onto a full disk has no test. What the user should then see is the platform's write error in an error box. The memory-image-saved flag should keep its value, nothing should be reported as done, and no partial file should be left behind. The tmpfs helper that could simulate a small disk is buried inside one source file, so tests cannot reuse it.

Right now `TmpfsMount` is a class local to this source file. It sits in the anonymous helper area next to `cannotCreate` and `freeBlocks`. It mounts a tmpfs over a folder with the given options, records `strerror(errno)` if the mount fails, and detaches it with `umount2(..., MNT_DETACH)` in the destructor. It also offers `remountReadOnly`. The save/close test suite needs the same thing to build a tiny disk, for example with "size=64k", so a write runs out of space. Copying the class into the test would duplicate the mount and unmount logic, so I'm moving it into a shared support header with an implementation file. This file then includes that header and no longer needs `<sys/mount.h>` itself. The behaviour stays the same: only construction, destruction and remount move out of line, and the copy operations stay deleted in the header.

The new test should mount the tmpfs in a fresh subfolder. If the mount fails, which probably means it isn't running as root, it should skip and report `failure()` instead of failing. It then saves into that folder via Button4 and asserts three things: exactly one error box reading "Stream-Write-Fehler.", `MemoryImageSaved` still false, and the folder empty, hidden and system entries included. The empty-folder check pins down that no partial file survives.